The render system's public interface carries several redundant overloads and helpers that duplicate other entry points. These are a pointer variant of LoadTextureReal, a pointer variant of GetTextureRealSize, a full-colour SetGlobalTint next to SetGlobalAlpha, a ReleaseVertexBuffer that only deletes, and a stream-0 SetVertexBuffer(vb, stride) form. Each widens the surface to maintain and document, and some overlap in confusing ways. I want the interface trimmed to one way of doing each thing, with existing behaviour otherwise unchanged and the tests still passing.

Each extra entry point turns out to be a thin wrapper. LoadTextureReal with a CTexture*& just forwards to LoadTexture. The pointer GetTextureRealSize only adds a null check over the reference form, which reads the width and height. ReleaseVertexBuffer does `delete vb` and nulls the pointer, and its own comment says the CVertexBuffer destructor already unbinds and frees the device buffer. SetVertexBuffer(vb, stride) writes stream 0 with offset 0 and a stride override. The stream form always sets stride to 0, so this overload is the only way to set a nonzero stride, and that is behaviour I should make sure nothing depends on. SetGlobalTint sets all four components of m_tint, while SetGlobalAlpha touches only m_tint[3].

The plan is to delete the declarations and their definitions rather than mark them deprecated. Callers use them little, and every one has a direct replacement. The reference-form texture calls replace the texture wrappers. Plain delete replaces ReleaseVertexBuffer. SetVertexBuffer(0, vb, 0) replaces the stream-0 form. Losing the tint's RGB setter is the one real reduction in capability, so I need to check whether any caller sets non-white tint before removing it. Callers passing possibly-null texture pointers to GetTextureRealSize need a look too, because the reference form has no null guard.

The draw test in DrawTest currently releases the heap vertex buffer through ReleaseVertexBuffer and checks that the pointer is nulled. It should instead delete the buffer directly and still expect DrawPrimitive to be refused with a negative result. The device draw count should stay at one. That pins down that the destructor's unbinding alone keeps a stale stream from being drawn.